Kept connections get reused when they should not be. Through a proxy, a connection or tunnel that the proxy accepted under one login can be handed to a request made under a different login. A connection that has unread bytes waiting while idle is still given out and used. That can be a late answer to an earlier request or the server's close. A compressed body that stops before its stream ends can still leave its connection in the pool. Each of these cases should lead to a fresh connection instead, so that one request's answer or login never reaches another request.

Today `placeKey` builds a connection's key from three parts: the scheme, the lowercased host and the port. Through a proxy it uses the proxy's host and port instead, plus the origin for https tunnels. The public `connectionKey(url, proxy, proxyPort)` and `hopKey` both go through it. Nothing about the proxy login goes into the key. Two clients with different `ProxyUsername`/`ProxyPassword` pointed at the same proxy therefore share plain connections and tunnels. Whatever the proxy decided for the first login then carries over to requests made under the second.

I'll pass the login into `placeKey` and append it to the proxy part of the key. I'll append it as a SHA-256 hex digest, not as the raw "user:password" text, so the key string never holds the password itself. When `ProxyUsername` is empty the key stays exactly as it is now. With no proxy the login is ignored altogether. Because the key now needs the client's own credentials, the free function can't answer from a URL alone. So I'll turn it into a member, `THttpCli::ConnectionKey()`, built from `URL`, `Proxy`, `ProxyPort` and a small `proxyLogin()` helper. `placeKey` can then leave the `lumi` namespace and sit alone in the anonymous one. The header declaration and its comment must change with it. Every caller of the old `connectionKey`, probably the pool among them, still needs a look and an update.

The second problem is stale idle connections. `TakeConnection` gives away any connected, reusable socket. `deferredReuse` only checks that the socket is still connected. An idle HTTP/1.1 connection should have nothing to read. If `InputPending()` reports bytes, they are either a late answer to something earlier or the peer's close on its way. Sending a new request over that connection would pair it with the wrong bytes. So `TakeConnection` should close such a socket and return nothing, and `deferredReuse` should treat pending input like a lost connection.

For that drop path, the current code calls `deferredRestart` directly without closing the socket. I'll add `dropStaleConnection`, which closes quietly, sets `retried_` and posts `deferredRestart` under a bumped `generation_`, so any queued reuse step for the old attempt is dropped. The close-with-handler-suppressed sequence already appears in `reuseConnection`, and I'll need it in three places now. I'll pull it into `closeQuietly`, which does nothing if the socket is already closed.

The third problem is in `bodyComplete`. It runs even when the packed body didn't reach the end of its compressed stream. The header now says such a body ends with `httpDecodeError`. I'll return early unless `packedBodyWhole()` holds, so that path never decides the connection is kept. I'm assuming `packedBodyWhole` reports the decode error itself; I'll verify that before relying on it.

Tests should pin each behaviour down. Two pooled GETs through one proxy with different logins must not share a connection, and the same login must. A server that writes extra bytes after an answer must cause the next request to go out on a new connection and still get the right body. A server that closes between requests must get one retry. A compressed body cut short must fail with a decode error and leave nothing in the pool. The test helper will need a set-up hook for the proxy fields and a way to capture the reason phrase.